The mesh preview window still uses capitalised member names: SetProject, Redraw, FitAspect and MakePicture, plus the Project() and Picture() accessors in its header. The rest of our Qt-side code is moving to lower camelCase in the Qt style. Nearby dialogs, Dib24 and its image conversion helper are being renamed the same way, so the preview window needs to follow. Callers should use setProject, redraw and fitAspect. The project and picture accessors should get lower-case names that do not clash with anything. Behaviour must not change. The value is a consistent naming style across the UI code.

The preview widget keeps a QImage picture_. Redraw clears it and calls update(), and paintEvent calls MakePicture when the image is null. MakePicture reads the project extent and builds a Dib24 of the widget size. It returns early if the bitmap is empty. Otherwise it fits the extent with FitAspect, renders the meshes and converts the bitmap into picture_. resizeEvent calls Redraw when a kept picture no longer matches the new size. None of this logic is wrong. The problem is purely the names, which mix Windows-style capitals with Qt's own overrides like paintEvent and resizeEvent.

I'll rename these members to setProject, redraw, fitAspect and makePicture. I'll also switch to the helper names that are changing alongside: Dib24's isEmpty and dib24ToImage. The Project() accessor can't simply become project(), because that reads badly next to the project_ member and setProject. I'll call it currentProject() instead. Picture() becomes picture(), which does not collide with picture_.

I'm leaving the calls into the project object alone, GetExtent and its stepMode and stepHeight, and renderMeshes too. They belong to other code with its own naming. Since the header changes, every caller of SetProject, Redraw, Project, Picture or the static FitAspect needs updating, and I still have to search the rest of the project for them.

Behaviour should be identical. A test should still check that fitAspect widens the extent about its centre to the width : height ratio. It should also check that the extent comes back unchanged when width or height is zero or negative. Finally, picture() should stay null until a paint happens with a project that has meshes, and it should be discarded after a resize to a different size.